The board commands (scroll bar, demo player, pause screen, new-deal appearance) reach straight into the main window class: its menu actions, its black top-bar line panel, its context and its repaint methods. This ties those files to the whole main window header and makes the board logic impossible to exercise without building the full window. Have the board commands depend only on a narrow description of what they need from their owning window. Move the wiring of the pause and demo menu handlers out of the scroll-bar file to where the window's other commands are connected. Behaviour must stay the same.

Today BoardCommands keeps a raw TfrmMain pointer, main_, set by attach(TfrmMain&). The scroll-bar code reads main_->ctx, calls fnResizeMainWindow and fnFullRepaint, and places the bar at pnlLineaNera->y() + 1. The demo and pause files go further: they tick mnuDemo and mnuPause directly and call fnUpdateCaption, fnArrangeTopBar and setBusy. Each of these files includes main_window.h. The scroll file also holds fnConnectBoardCommands, which pulls in commands.h and touches mnuPause, mnuDemo and the CommandTable. So the board pieces know the window's private widgets by name.

My plan is an abstract BoardHost interface, declared in the board commands header, that the main window implements. It covers only what the board code uses: context(), topBarLineY(), the resize and repaint calls, caption and top-bar arrangement, card size, setBusy, the autoplay queries, setGameCommandsRunning, the Demo and Pause ticks, and inputGate(). The main pointer becomes host_, and attach takes a BoardHost&. I could have kept TfrmMain and only forward-declared it, but that would still let the code reach members like mnuDemo through the full header. An interface also lets a test stand in a small fake host. Naming the methods after intent, such as setDemoChecked and topBarLineY instead of the widgets, keeps the Delphi-style widget names inside the window.

In the scroll file the changes are mechanical. Every null check on main_ becomes one on host_. ctx becomes host_->context(). The bar's top comes from topBarLineY() + 1, the same value as before because TfrmMain returns pnlLineaNera->y(). The early returns when nothing is attached stay as they are, so the commands still only keep their controls in order until attach runs. fnHideBoardScrollBar still hides the bar without a host and only scrolls when one is attached. The updatingBar_ reentrancy guard is untouched, so the full repaint that calls back into fnUpdateBoardScrollBar still only brings the scroll in line.

fnConnectBoardCommands has to move. It really is about the window: its menu actions, its command table, and the commandStarting hookup that stops a demo playing by itself. I am moving it into the main window's command file, next to the new one-line implementations of topBarLineY, setDemoChecked and setPauseChecked. Its body stays identical, including the comment that mnuPause has already ticked itself back and the setCheckable on mnuDemo. The header comment should say where the wiring now lives. The scroll file then drops the QFrame, commands.h and main_window.h includes.

Other places need the same treatment. The demo and pause files swap w.mnuDemo->setChecked and w.mnuPause->setChecked for the host calls and drop main_window.h; the pause file also drops QAction. The commands and appearance files probably use main_ too and need checking. TfrmMain must inherit BoardHost and mark the existing methods as overrides. Any of those that are currently private or non-virtual need a look, as does ctx, which is now exposed through context().

For tests, I want a fake BoardHost that records calls. Pin down that the scroll bar is placed one pixel below topBarLineY(). Check that ScrollY follows the bar position, that showing the bar asks for a full repaint, and that hiding it asks for a resize. Confirm that toggling the demo or pause ticks the host, and that nothing happens before attach. A window-level test should check that Ctrl+D and the Pause item still reach the board.